The same "run this step, and if it throws a standard exception, skip it and carry on" helper is copied privately into several of the control's source files. The layout code also has its own private half-to-even twips rounding. Over time these copies can drift apart, and the control's initialisation, teardown, property reading and layout would then handle a refusing widget or a rounding edge in different ways. I want one shared definition of each, used everywhere, so that every handler skips failures and rounds twips the same way. Behaviour should stay as it is now.

At present this file has its own `Step` template in an anonymous namespace. It calls the lambda and swallows any `std::exception`. The constructor uses it for the design-time arrangement and for each Initialize step except the final back and fore colour assignments: taking the busy flag, reading twips per pixel, the system colours, the default font, the button width, and the fixed heights. The destructor uses it to unload the about boxes and stop the timer. The property-reading file and the layout file each define an identical `Step`. The layout file also keeps a private `RoundHalfEven` that clamps with `INT32_MAX`/`INT32_MIN` and returns 0 for non-finite input.

Nothing is broken today. The problem is the duplication. Three copies of the same policy can drift, and the rule that a failing step never stops the next one should be stated in a single place. The guards header already handles exception-related state, keeping the busy flag from staying set when a widget throws, so that is where I put the shared step runner and the rounding. I give the runner a `bool` result, true when the step finished and false when it was skipped. Current callers ignore that result, so nothing changes for them, but a later handler can react to a skipped step without needing a new helper. I considered keeping the local copies and only renaming them, and I considered a macro. Neither removes the drift risk, and a macro would hide the `try` at each call site.

The semantics must stay exactly the same. Only `std::exception` is caught. Anything else still propagates, as it does now, and that matters most in `~Private`, where the stop-the-timer step and the about-box unload run. The shared rounding keeps the same behaviour but writes the bounds as literals. The lower bound is written as `-2147483647 - 1` so no out-of-range literal is involved. The header then needs `<cmath>`, `<cstdint>` and `<exception>`. `std::nearbyint` follows the current floating-point rounding mode. It rounds halves to even only under the default to-nearest mode, and the existing copy already depends on that.

Besides this file, the property-reading file and the layout file lose their local copies and call the shared versions, and the property-reading file gains the include of the guards header. I still need to check that this file reaches that header, through its private header or directly. I also need to confirm that no other translation unit has its own `Step` or `RoundHalfEven` left behind.

Tests should cover the following. The step runner returns true when the callable succeeds, returns false on a `std::exception`, and lets a non-standard exception escape. A constructor whose desktop throws on one query still completes the later steps. Rounding gives 2.5→2, 3.5→4 and −2.5→−2. NaN and infinities give 0. Values beyond 32 bits clamp to the two ends.